When a second Lumibo starts while one is already running, the message-box title and text exist only as literals inside runLumibo. Tests and other code cannot check or reuse the exact wording without duplicating it. The wording should be reachable in one place, unchanged in what the user sees.

Right now runLumibo applies the look and checks the SingleInstance lock. If another instance is running, it prints a line to stderr and, when options.showMessage is set, calls it with the literals "Lumibo" and "正在运行". Then it returns 0. The wording is therefore fixed inside the control flow. A test that injects showMessage can only compare against copies of those strings, and those copies drift silently if the wording ever changes.

I'll move the two strings into small free functions declared in the header next to SingleInstance. The header gets a comment saying they are what a second start shows in a message box with an OK button. runLumibo then calls them. I'm not putting the strings into ProgramOptions, because callers have no reason to override them. The returned text stays exactly the same.

A test should set options.showMessage and hold the lock from a first instance. It should then check that a second run receives exactly the title and text these functions return, and that it returns 0.